The ticket editor window (fmjegy) has several rough spots. The weight display's status marks (stable, in motion, no signal) are not translated like the rest of the window. When a ticket is opened in no-weighing mode, the scale readout still shows, though nothing is weighed. The lookup side grid for units, partners, articles, vehicles and codes shows whatever columns the query returns, with raw field names and no sensible widths. Its last column does not fill the grid. Finally, the red warning colour for a negative net value or low moisture should apply reliably under any style.

The editor builds its controls, translates the window through TranslateWindow under the "fmjegy" key, and then builds the definable rows. TranslateWindow probably reaches only the widgets and captions it knows about. The weight display lmerleg draws its stable, motion and no-signal marks itself, so those texts stay in whatever language they were set to. TWeightDisplay already offers a Texts struct and setTexts. I will fill it from Translate using the keys "suly.stabil", "suly.mozog" and "suly.nincsjel", with the Hungarian defaults as fallbacks. This happens right after TranslateWindow, so it is part of the same construction step. The defaults keep the display readable when a key is missing from the language tables.

SetMode already hides btnbtto and btntara and disables chkmanbtto when kEditorNoWeighing is set. The live scale readout is left visible, which suggests a weighing that is not happening. Hiding lmerleg in that same branch is the smallest consistent fix. I still need to check whether SetMode can later be called again without the flag. If it can, the display may need an explicit show, just as the buttons would.

In addBinding, the lookup dataset gets its key field, but its columns come straight from the query, with no titles or widths. I want a per-table description: TMNEM, TPARTNER, TCIKK, TGK and TKOD, each with a caption prefix and the fields that identify a row. The first field is the looked-up name, and the others tell similar rows apart, such as the city for partners, or moisture and unit for articles. I keep it as a static table inside the function rather than a chain of if statements, so a new table is one more line. Titles go through ColumnCaption with the lowercase prefix and the field name as fallback, so untranslated columns still show something. The first field gets width 24. Tables not in the list keep today's behaviour. The horizontal header of grgr stretches its last section so the grid does not end in an empty strip.

For the red values, showCalculated currently copies the label palette and sets WindowText to red or to the form's own text colour. Palette changes can be overridden by an application style sheet. Taking the form colour also freezes a value that may later be wrong. Setting "color: red" as a style sheet, and clearing it with an empty string otherwise, lets the normal colour come back from whatever styling is active. Both lmjnettoertek and lmjviz keep the same conditions as before: a negative net value, and MoistureBelowBase against the article's base moisture.

The QHeaderView include is needed for horizontalHeader. I also need to confirm that setVisibleFields, setFieldTitle and setFieldWidth exist on the grid dataset type. The field names ROVIDNEV, PARTNERNEV, CIM_VAROS, CIKKNEV, VIZ, MEGYS, FRSZ, DTARA, NEV and MEGJ must match the actual schema. The translation SQL must define the new keys and the column captions.

The screenshot test should load the window and record text files as well as the base language and messages, so the new captions and marks resolve in both hu and en. It currently picks a closed ticket by SZARITALG > 0. A sturdier choice is a ticket whose unit has SZARIT = 1, joined through TMNEM, so the dried net and loss fields are filled. The test should also show that the weight display is gone in no-weighing mode.